Screenshots taken in a new run of the game overwrite the ones an earlier run saved. The running number in the file name starts again at 0 every time the game starts, so the first capture of a session reuses the name of the first capture of the previous session, and the older image is lost. A new screenshot should never replace a file that is already in the screenshots folder. It should take the next name that is still free.

CaptureScreenshot builds the path once from the language, the mode and level (for game screenshots) and ScreenshotNumber, then writes the JPEG. Nothing checks whether that file already exists. Because ScreenshotNumber begins at 0 in each run, a fresh session produces names like "%ls_xxx_0.jpg" again and replaces what the last session left. I want the number to move past every name that is taken before I write.

I'll turn the two name formats into one small lambda that takes a number. Then I can test a candidate name and bump ScreenshotNumber until the name is free. For the existence check I'll use plat::ResolveCaseInsensitive on the UTF-8 form of the name. A plain exact-case lookup could miss a file that differs only in case on a case-insensitive file system, and then the write could collide anyway. That call needs plat/paths.h and plat/text.h. The loop stops at INT_MAX, so the increment can never overflow, even if a folder somehow holds names that reach the top of the range. In that extreme case the last name is overwritten, which I accept.

Game screenshots and the "xxx" ones use separate name patterns, so each pattern skips only its own taken numbers. ScreenshotNumber keeps advancing inside the run as before. A test should put files numbered 0 and 1 in the folder, capture once, and check that file 2 is written and the existing files are left alone. The test should also check that a name differing only in case counts as taken.